The designer's board view state lives in a designer-only struct, and the rules that go with it are spread around. The designer sets the view up from the grid size. The shell steps the view with the move labels. The window works out from a bare mode number which move labels to show. The view's state and rules should live in one shared place, so the board window behaves the same however it is driven.

Today the observer header defines StageView with ViewPosMaxX/Y, ViewPosX/Y and an integer ViewMode, where 0 means the grid fits, 1 scrolls across, 2 scrolls down and 3 both. GridDesigner::SetStageView fills it from the grid size. It caps the start column at MasMaxX() - 10 when the grid is at least 11 wide, and the start row at MasMaxY() - 9 when the grid is at least 10 tall. The shell has its own MovedViewPos helper for the first, previous, next and last steps. frmEdit then decodes ViewMode back into "across" and "down" flags to decide which move labels to show. That puts one concept in three files. The view holds 11 columns and 10 rows, a fact that the arithmetic only implies.

I'll move this into a StageViewModel in common/StageViewModel.h. It gets a SetUp(width, height) that replaces SetStageView, plus ScrollsAcross() and ScrollsDown() queries and a ViewX/ViewY origin. The observer header includes it and drops its own struct. LoadBoard, ShowMoveLabels and ShowViewOrigin take the new type in the interface, in frmEdit and in its header. The shell's stepping should probably become a method on the model too, which still needs a look.

Tests should pin down the boundaries. A grid 10 wide does not scroll across, and one 11 wide has its last start at 1, so it doesn't scroll either. A grid 12 wide does scroll. The rows follow the same rule at 9, 10 and 11. Stepping should stop at 1 and at the last start.